Today the command line can only write TIFFs, with Bates numbers and an Opticon file at most. It cannot make a real production volume: Bates-named images, one text per document, natives with slip sheets, and load files in one folder. Users need this for legal handover. They also need to resume such a production and to check an existing one on its own with --verify.

The parsed command line holds an output folder, the input paths, shard and worker settings, and an ImagingOptions block that already carries the Bates numbering. Nothing describes a production: there is no target folder, volume name, custodian, choice of native kinds, dedupe switch or OCR switch. There is also no way to ask for a check of a finished volume. I am adding a separate ProductionOptions struct, held as std::optional on CommandLine, so that "no production" stays distinct from "production with defaults". The defaults are volume VOL001, dedupe on and OCR off. A production is a different kind of run, so I would rather not spread these fields flat across CommandLine. The native kinds need the NativeKinds type, which is why the familylayout header is included.

verifyFolder is a plain QString, empty meaning "no check", matching how outputFolder treats empty. The parser has to fill all of this. It must reject a production without --bates, one combined with --out, --shard or multi-page files, a volume name containing path or line-break characters, an unknown native kind, both --dedupe and --no-dedupe, production-only options given without --production, and an empty --verify. Tests should pin those refusals. They should also pin the production defaults of 300 dpi, mono and single pages, while an explicit --dpi or --colour still wins.